Reading a small file sets aside memory for the whole size limit, even when the file holds only a few bytes. Memory use should follow what the file actually holds. A file that grows past the limit while it is being read must still be refused.

Today `readSmallFile` checks `st_size` against `maxBytes` and then calls `file.read(maxBytes + 1)`. That call probably sizes its buffer for the requested count before it knows how much the file holds, so every read costs about the full limit. Afterwards it refuses the result if it came back larger than `maxBytes`. I want to reserve `st_size` up front and read in fixed 64 KiB pieces. Each piece is appended only while the total stays within `maxBytes`.

The loop ends in one of three ways. A negative `got` is a read error and reports `errorString`. A zero `got` means a clean end of file. A positive `got` means a piece would have crossed the limit, which can only happen if the file grew, so that case is refused with `tooLarge`. A file of exactly `maxBytes` must still read. Tests should pin that boundary, the refusal once the limit is crossed, and the error path.